The Aztec decoder only reads low-layer symbols directly from the bull's-eye frames. Full-range symbols with five or more layers fall through to the generic sampling path, which breaks down on larger, distorted codes. I want these high-layer symbols decoded by anchoring on their reference grid, so that large Aztec codes read reliably. The existing low-layer decoding must keep working unchanged.

Today `DecodeLowLayerSymbol` walks the finder frames into `finderGrid_`. It then works out how many quarter-turns bring that grid into reading orientation: it starts from `orientation.rotation & 3u` and, when the symbol is mirrored, swaps 0↔1 and 2↔3. The result goes to `symbolGrid_.SetRotatedGrid`. The new high-layer path needs that same turned grid before it finds reference points and builds its mesh. If I copy those five lines into it, the two copies of the mirror mapping could drift apart. So I am lifting them into a private helper, `TurnFinderGrid(OrientationPattern const&)`, and calling it from both places. The body moves over verbatim, so low-layer behaviour stays identical.

The high-layer work also touches other places. The header gains the new decode, mesh and helper declarations plus the reference table and subroutine members. The binarisation buffers grow from the low-layer size to the full map size, and the mesh buffer to the full symbol size. `ReadAround` tries the high-layer decode between the low-layer and generic attempts. A test should check that rotated and mirrored low-layer symbols still decode exactly as before. It should also check that a mirrored high-layer symbol at each rotation ends up on the same grid orientation.